When a grid's grouping is set up while the grid is still loading its settings, the grouped rows do not appear correctly once loading finishes. This happens whether the level is given by a column's name or by the column itself, with the grouping active and the panel on. The grid should then show one row per visible node with the group indent and group-row heights, and the panel should hold the level's box above the titles. It should look the same as grouping set up after loading. Saved layouts are restored this way, so a restored grouped grid currently comes up wrong.

While the grid loads, grouping changes are not laid out into rows, which is probably deliberate so partial settings don't trigger work. TCustomDBGridX::Loaded runs the axis grid's own Loaded and then calls dataGrouping_->ResolveColumnNames() so that a level given only by a column name is bound to its column. It then goes on to the sum list. Nothing after that point tells the grid that the group tree now has content. The row count, indent and row heights therefore stay as they were before grouping existed.

The fix belongs in Loaded, right after the names are resolved. If GroupRowsShown() is true at that point, I call GroupDataTreeChanged(). That is the same path any later change to the tree takes, so the row count, indent and heights come out as if the grouping had been built after loading. The other option is to stop suppressing layout during loading, or to lay out eagerly inside each setter. That would go against the reason loading defers the work, and the by-name case would still fail because the column isn't known until ResolveColumnNames has run. A single call in Loaded covers both ways of defining a level. The condition keeps ungrouped grids, and grids whose grouping is inactive, on their current path.

Some edge cases need a look. If Loaded sometimes runs without any grouping set, the guard skips the call. If the tree was already laid out somehow, calling GroupDataTreeChanged again should be harmless, since it is the normal notification. The panel box also has to be sized by this point. I expect the existing panel layout to handle that when the window is shown or processes events, but the test should check it. No other file should need to change beyond this one call. I am leaving the ordering relative to sumList_->Loaded() as it is.

The test file's fixture is named for one edge, the fixed columns at the right end. Its tests already cover more than that: the mouse-sized first column and the panel made before the window exists. I am renaming the fixture to GroupedRowEdges and widening the header comment to list what the file covers, including the new loading case and the lookup column's group texts.

The new test runs twice, once with a level set up by the column name "Column_1_Cat" and once with a level from GroupColumnOf on column 1. Each pass uses a fresh RecordingGrid, shows it, sets loading, expands by default, adds the level, activates grouping and makes the panel visible. It then clears loading, calls Loaded and processes events.

The test should pin down several things. GroupRowsShown() must hold. The shown tree must read "a #1 #2 #4 b #3". RowCount must equal TitleOffset plus the tree's FlatVisibleCount. GroupIndent must be 18 for one level. The first group row's height must be the font's WgHeight plus 3 plus RowLineWidth, which is why the grid font metrics header is included. The level's panel box must be wider than 23, and the grid's top indent must sit 5 below the box's bottom. A SCOPED_TRACE labels which pass fails.